The benchmark runs the driver, the libtiff writer and the print tool once per plane kind and reports those single CPU times. A single run is noisy, and the first writer to touch a page size can also pay for the kernel handing out fresh file pages, so the comparison between writers is skewed by setup costs that have nothing to do with their encoding work. Each writer should be timed over several runs, taking turns, and the report should use its fastest run, so the numbers reflect the writers and can be trusted across repeated benchmark sessions.

Today runKind writes the job file, then calls runDriver once, records tiffBytes of the driver output and deletes it, calls writeWithLibtiff once, and calls runPrint once before deleting its output. Each of these seconds values is a single sample of user plus system CPU time. That already removes load from other engineers, but it does not remove one-off costs inside the measured process itself, most likely the kernel's first allocation of file pages for a fresh output, which land on whichever run comes first.

I will loop three times and, inside each pass, run the driver, then libtiff, then print, so the writers take turns instead of one writer doing all its runs back to back; that way any warm-up or drift falls on all of them alike. For the times I keep the minimum, not the mean: the extra costs only ever add time, so the fastest run is the best estimate of the writer's real work, and a mean would still carry the first-run penalty. The results start at HUGE_VAL so the first run always wins the comparison, and the print result starts as a ChildRun of HUGE_VAL and zero. For print's peakKiB I keep the maximum instead, since a peak memory figure should report the worst case seen. Byte counts are simply taken from each run, as they should be identical between runs; libtiffBytes is reset to zero before each call since it is passed in to be filled. std::min and std::max need the algorithm header. Output folders are still removed after every run, so each run starts from an empty folder, and the job files are cleaned up once after the loop as before.

A check should confirm that the reported seconds never exceed any individual run's time, that the peak is the largest seen, and that the byte counts match a single-run result.